When folio_output_open is called on an output that was never put through folio_output_check_destination, it probably looks at and checks whatever stands under the target name twice: once while taking the path and again as the file is opened. It also marks the output as checked partway through opening. The open path should judge the destination only once, at open time, so the answer reflects what is there when the file is actually opened. folio_output_check_destination should keep doing its full check and marking as before.

Today check_target_path does everything in one go. It validates path, opens and holds the folder, works out the source's stores, then calls inspect_target and check_target on a target_view and sets output->mode to FOLIO_OUTPUT_MODE_CHECKED. Both folio_output_check_destination and folio_output_open use it, the latter whenever checked is false. The opening code most likely inspects the target again itself. So an unchecked open pays for two inspections, can act on a view taken earlier than the one it opens against, and flips the mode to CHECKED even though no separate check was asked for.

I will cut the helper down to what both callers really share, which is taking the path, holding the folder and working out the stores, and rename it take_target, because it no longer checks anything. The inspect, check and mode step moves into folio_output_check_destination. It gets the same failure handling as before: release the output and return -1, leaving it new again. folio_output_open then calls only take_target, and a short comment says the inspection happens as part of opening. I prefer this to adding a "skip inspection" flag to the old helper. A flag would keep a misleading name and hide two different intents behind one call.

I still need to confirm that the open path really does run inspect_target/check_target itself and does not rely on mode being CHECKED afterwards. Tests should show that a check followed by an open still works, that an unchecked open still rejects a bad destination, and that a failed check leaves the output reusable.